Today the drive list sorts mount points byte by byte, so /mnt/m10 comes before /mnt/m2, which looks wrong to users. Drives should be listed with "/" first and the rest in natural order, so numbers inside names compare as numbers. Separately, there is no way to see every mount in the system's table, hidden ones included, or to learn why a mount is not shown as a drive. We need both, so a user can understand why a mount they expect is missing.

In the Volumes interface, listRoots is documented as "/" first and then sorted. The Linux mountinfo code decides drive-ness with a boolean isDriveKind and then drops mounts. That boolean cannot say why a mount was rejected. I want a MountVerdict enum in the platform header with one value per reason: PseudoFileSystem, SnapImage, SubfolderBind, RepeatedDevice and HiddenUnderLaterMount, plus Drive. I also want a MountFacts struct carrying root, fsType, device and verdict. I'm adding a virtual listMounts rather than a pure one, because a system without a mount table only has drives. Its default wraps each listRoots entry as a Drive with an empty type and device, so other platforms keep building untouched. The Linux override needs a look to make sure it returns every parsed mount, including a mount point mounted twice, kept in table order, and that filtering the Drive verdicts reproduces listRoots exactly.

The ordering comment changes to natural order, backed by a naturalLess comparison in mountinfo. Its edge cases are easy to get wrong. Digit runs are compared by length after stripping leading zeros, so numbers longer than any integer type still work. For equal values, fewer leading zeros sort first. Everything outside digit runs compares byte by byte as unsigned, so UTF-8 sorts after ASCII. Tests should pin these pairs in both directions, check that the comparison is irreflexive, check the natural order of drives, and check a verdict per mount for snaps, stacked mounts and network shares.